The repair scan is slower than it needs to be on large, well-formed files. Most object headers there have the common "N 0 obj" shape and come in ascending order, yet the scan decodes every number's digits from scratch. Most cross-reference entries end in " n" followed by CR LF, yet each is still checked field by field. I want the scan to handle these two common cases more cheaply. The headers it finds, their numbers and offsets, and the entries it accepts must not change for any input: carries, near-misses, odd blanks, limits, and headers at the very start or end of the bytes.

Right now HeaderBefore first checks that the three bytes before "obj" are a blank, '0' and a blank, and that at least kFixedHeaderBytes bytes lie before the keyword. It then calls TrailingDigits on the eight bytes ending at keyword - 4, rejects the header if the byte before the digits is regular or the number exceeds kMaxObjectNumber, and sends everything else to HeaderBeforeInSteps. That is already one pass over the bytes, but it still decodes the digits every time. In a typical file, header n+1 follows header n, so those eight bytes usually match the previous header's eight bytes except that the last digit is one higher.

So I will remember three things from the last header read this way: the eight-byte word, its number and its digit count. When a new word equals the old word plus one in the byte that holds the last digit, the answer is the old number plus one, and start sits the same number of digits back. Where that byte lives in the word depends on endianness: the top byte on little-endian, the bottom byte on big-endian. kLastDigitShift and kLastDigitOne capture that. Because the earlier last byte was a digit, adding one can never carry into the next byte. The carry case needs a guard: a '9' plus one gives ':'. That is not a digit, and a header like "1: 0 obj" must still be rejected, so the fast path refuses when the new last byte is '9' + 1 and falls back to full decoding. I also require lastHeaderNumber_ < kMaxObjectNumber so the incremented number stays within the limit.

The check on the byte before the number also still holds on the fast path. The cache is only filled when the count is below 8, and then the byte before the digits lies within the same eight bytes. It was non-regular last time and is unchanged now. lastHeaderDigits_ stays 0 until the first successful read, which keeps the fast path off before then. Failed reads and HeaderBeforeInSteps leave the cache alone. That is fine, because any match is on the whole word anyway. Since HeaderBefore now writes member state, it can no longer be const.

I considered caching the previous offset or skipping the shape checks, but comparing the raw word against its expected successor is exact. It needs no knowledge of how far apart the headers were, and it gives the same result as TrailingDigits whenever it fires.

IsTableEntry gets a similar shortcut on its SSE path. Once the vector check has passed, I read bytes 16 to 19 as one 32-bit word and compare them with " n\r\n" laid out for the native byte order. If they match, the entry is accepted at once. Any other ending goes through the existing byte-by-byte check, so 'f' entries and other line ends still behave as before. This relies on IsWhiteSpace accepting CR and LF, which I expect it does but will confirm.

The test should cover header shapes broadly and compare offsets and HeadersFound. It should include numbers in order where the last digit carries (9 to 10, 19 to 20, 99 to 100) and a lookalike such as "1: 0 obj" between 19 and 20. It should include numbers at the seven-digit limit and at eight or more digits, bytes below '0' before the first header, headers at the first byte, after one byte and at the very end, and generations other than 0. It should also include comments and missing blanks, which must fall through to the steps and give the same answers as before.